The fixture generator for the glorbix --watch test writes good.json as a scripted round of a few hundred frames, so the test spends a long time watching it play. I want good.json to be a short round that still ends in a scoring hit, so the test finishes in a second or so.

Right now main sets style.appetite to 4 and takes the single round from play_scripted_round(1234, style, 1). That gives a log of a few hundred frames, and the watch test has to sit through all of them. The damaged copies (truncated, extended, and the rest) are all derived from this one log, so shortening it shortens every case the test replays. I'd rather not hand-build a tiny log, because keeping it real gameplay from the scripted player keeps the fixtures honest. So I'm lowering appetite to 2 and trying choices from 1 to 20 with the same seed. I keep the round with the fewest log.frames that has hit set and score at least 1.

The edge case is that none of the tries hits. played would then stay a default PlayedRound, and I should check how the rest of main copes with that, probably by failing loudly instead of writing an empty good.json. The header comment should also stop promising a few hundred frames. A test should pin down that good.json ends in a hit with a nonzero score and that the truncated and extended copies still sit one frame either side of the hit.